Today a press in a page can only run the element's scripted click from our script world. That is not the browser's own pointer input, so some pages refuse it or react differently. On both the Firefox BiDi and DevTools backends, presses should be able to use real pointer moves and holds. Tab-opening detection must still work for these presses.

This header declares the BiDi document. It currently implements evaluate and pressScript, among others. Inside pressScript, the count of contexts opened from our tab is taken before the call. Afterwards the code waits, when a link's own action opens a tab, because Firefox makes that tab after the click's answer. The shared base now asks each backend for four things: pointer input (movePointer, pressPointer), which return Done, Failed or Dialog; openedSoFar; and openedSince. The base then does its own aiming and pointer press. So BidiDocument has to override all four. openedSoFar is simply contextsOpenedBy(m_context). I am moving the wait for a late tab out of pressScript into openedSince, so both the scripted press and the pointer press use the same logic.

For the pointer input I plan two private helpers. pointerActions sends one sequence of pointer actions to the tab. releasePointer lets the button be released after a failure or when a dialog interrupts. Coordinates are in the top-level viewport even when the document is a frame, so the actions go to m_context, not m_frameContext. Tests should cover several things: a hold of holdMs, a dialog raised during the press that is reported as Dialog, and a link that opens a tab late being reported as OpenedTab.